The item form's photo boxes can only be used with the mouse. A keyboard user cannot Tab to a photo, cannot open it, and cannot reach its menu to choose or forget the picture. The photos should take focus, show when they have it, open on Enter, and bring up their menu from the context-menu key or Shift+F10.

Right now PhotoView has a custom context-menu policy and handles only mouse double-clicks, which emit doubleClicked. Nothing makes it focusable, and it reacts to no keys, so the keyboard never reaches it. It also draws nothing at all when it has no picture. I give it StrongFocus and override keyPressEvent. Enter or Return with no modifier other than the keypad one emits the existing doubleClicked signal, so ItemForm's Image2DblClick and Image3DblClick connections keep working unchanged. The Menu key, or F10 with exactly Shift held, emits a new menuKeyPressed signal. Any other key goes to QWidget. I use a separate signal rather than customContextMenuRequested because the keyboard has no click point to pass. PhotoBox then needs to expose its menu() and pop it up at the view's centre, with choose_ made active.

focusInEvent and focusOutEvent both call update(). That lets paintEvent draw a focus frame on top of the picture, and it has to draw it even when the box is empty, so the early return goes. ItemForm must add both views to the focus order and keep Enter inside them. Tests should check that Enter on a focused photo emits doubleClicked, that Ctrl+Enter does not, that Shift+F10 and the Menu key emit menuKeyPressed, and that plain F10 does neither.